Reading from a store that has never been written creates its database file as a side effect. That matters because the presence of some store files carries meaning: "/mnt/nand2/oem.db", for example, marks a customised build, so a plain read can change how the device behaves. Reads of a missing store should leave no file behind and behave as if nothing was ever written. Only writes should create the file. A table with the same name but without the kind's key columns should be rejected by counts too. Listing every slot over a full 64-bit key range must not overflow.

Today `prepare_target` calls `store_db::open(store)`, which opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So `store_read`, `list_impl`, `find_impl` and `store_count` all create the file when it is missing. Each read path also calls `store_db::table_columns` first, works out `readable_fields`, and only then prepares its SELECT. That costs a column lookup on every read, even though the usual table already has every column of the kind. `store_count` checks that the table exists but never checks that it has the key columns. In `list_impl` the slot span is `max - min + 1` in `int64_t`, which overflows when the key range is as wide as `int64_t`.

I will give `open` a `for_write` flag and a `missing` out-parameter. On a read, a stat that fails with ENOENT yields nullptr with `*missing` set, and no file is created. `prepare_target` passes `for_write` through. Only `with_write` sets it to true, and it defaults to false. A missing store is not treated as an error: `t->db` stays null. Each read entry point handles that case itself. `store_read` and `store_count` return 0, `list_impl` returns its default slots, and `find_impl` fails with "not found". I could open read-only connections instead, but connections are cached per store path and a later write needs a read-write one. Checking for the file before opening keeps a single connection kind. The params lookup elsewhere gets the same treatment: a missing file maps to `Lookup::kMissing`, and writes there pass true.

While I am touching every read path, I will fold the repeated setup into one helper, `prepare_select`. It first prepares the SELECT over all the kind's non-key fields. Only if that prepare fails does it look up the table's columns. From there it reports a missing table through `*exists`, checks the key columns, checks an optional `needed` column (find needs its match column), and retries with the columns that are present. This only works if a quoted name that matches no column is an error. Otherwise SQLite's double-quoted-string fallback would quietly read it as a string literal and the first prepare would "succeed" with wrong data. So the open code disables DQS for both DML and DDL. The key-column check moves into `has_keys`, used by `ensure_table`, `prepare_select` and now `store_count`.

There are edge cases to get right. In the slot computation I do the span in `uint64_t`, compare it against capacity, and add one only after the comparison, so a full-width range caps at capacity. `capacity == 0` still returns the default slot count after the table check. When the first prepare fails, `Statement` may have already recorded a failure message before the fallback succeeds. I need to check whether that leaves a stale error visible to callers. In `list_impl`, the WHERE text is now built before the transaction begins, and the null-db check comes before the transaction is constructed.

Elsewhere, the header comment and signature of `open` change, the params lookup and write call sites are updated, and the open code gains the DQS settings. It also registers `store_close_all` with `atexit` so the last process folds the WAL back in.

Tests should cover the following. A read, list, find or count on a store path that does not exist leaves no file and returns the unwritten result. A write then creates the file. A table missing some non-key column still reads, with defaults for the missing fields. A same-named table without key columns fails for read, list and count. `find` on a field whose column is absent fails. A `list_every_slot` kind whose key range spans the whole of `int64_t` lists up to capacity without overflow.